Projecting points onto a level of a distance field can misbehave when the field holds NaN samples or when the requested level is NaN. A point should then stay exactly where it is, the same as it already does on a flat field, rather than being moved by a meaningless gradient step.

In `project_to_level`, each iteration first stops when `!(std::fabs(g) >= tolerance)`. That test is written so a NaN mismatch also stops, which probably already covers a NaN level. The gradient check that follows is written the other way: it stops only when `n_len < 1e-6`. If `gradient_at` reads NaN samples, `n_len` is NaN, the comparison is false, and the loop goes on to compute `p + n * (s * step / n_len)`. That poisons the position with NaN. I'm flipping that check to `!(n_len >= 1e-6)`, matching the mismatch test, so a flat gradient and a NaN gradient both stop the point. Adding separate `std::isnan` calls would do the same job but would be less consistent with the line above it.

For the test, I'm folding the existing flat-field case into a loop over three volume/level pairs that should all leave a point untouched. The first is the flat field. The second is the normal volume `v` with a NaN level. The third is a volume that is NaN where z > 0. I'm using a start point at z = -0.8 in all three cases, so in the normal volume there is a real mismatch that the NaN level has to suppress. The test should pin that the position comes back bit-for-bit unchanged. How the broken volume's NaN region reaches the sampled gradient at that point still needs a look.